A few test files have drifted from the project's formatting rules. In one test the includes are out of alphabetical order, and some EXPECT statements are wrapped in a way the formatter would not produce. The formatting check should come back clean again, and no test behaviour should change.

The gameplay screen test includes "object/TempFolder.h" before "object/SceneRoots.h". That breaks the sorted order the formatter keeps for the "object/" group. In the prefab-naming test, the EXPECT_NE on warnings.Told[1] carries a streamed message, and that message is split onto its own line even though the statement fits within the column limit. The formatter would join it back onto one line. The sibling prefab instantiate test has the opposite problem: its EXPECT_EQ on `told` puts the vector literal on the same line as the macro, where the formatter wants to break after the first argument and indent the braced list under it. Each of these is something the formatter itself produces, so the cleanest fix is to run it over the touched files instead of hand-tuning them.

Nothing semantic changes. The include set stays the same, so the build is unaffected. The assertion text, including the "Lvl_02.json: prefab 'Exit' is not loaded" substring and the expected skipped-entry messages, stays byte-identical. The existing tests should pass unchanged, and the formatter check should report no differences.